When the parser reports extra arguments but none are actually left over, the usage error still takes the unexpected-argument path, which probably yields an unhelpful message. Such cases should get the normal, specific error text. Help for explain should show CODE as ARTnnn.

Today UsageMessage first checks for an unknown subcommand word. After that, any CLI::ExtrasError goes straight to Unexpected(app). It never looks at whether the app still holds remaining arguments. There are probably paths where CLI11 raises ExtrasError with nothing left in remaining. In those cases Unexpected(app) has nothing to name, and the more informative Rewrites() pass over error.what() never runs. I want to guard the shortcut with app.remaining_size(true) > 0, so that Unexpected is used only when there really is a leftover argument to point at. Every other ExtrasError then falls through to the regex rewrites and whatever fallback follows them. Counting recursively keeps leftovers held by subcommands in scope. I also drop the braces on the unknown-command branch to match the surrounding style.

Alongside this, the explain help should show the CODE positional as ARTnnn. The placeholder map changes from CODE to ARTnnn for that, and the help test gains cases for explain and for list's "--names (not with --json)". A usage test should pin down two things: a true leftover argument still produces the Unexpected message, and an ExtrasError with no remaining arguments gets rewritten text instead.